Refreshing estimation data for reports currently overwrites each project's own effort figure (foc_sz_estime) with the converted person-day value. Running the Estimation Summary should stop doing that. Project rows should keep the figures the user entered, and the person-day efforts should live only in the report staging data. The refresh is estimation work, not report work, so it belongs with estimation.

Right now the viewer test calls reports::estimationdata and, after clicking cmd_generate, checks that the project table's foc_sz_estime for P1 has become 125, the person-day effort. That test enshrines a side effect I want gone. The refresh lives under reports and writes back into project. The refresh tests show the same thing. They expect estime to equal the staged pd, and they expect estime to stay at 9 for the lines-of-code projects whose productivity isn't positive. I'm moving the refresh into estimation, as estimation::refreshEstimationData. It stages rows into report_estimationdata through the attached report schema and leaves project untouched. Staging keeps size and effort per project, so nothing needs the write-back.

In this viewer test I swap the include to estimation/refresh.h. I point the summary test at the new function. The generate test should check the staged row, not the project column. That means opening the report database with data::AccessClass on the test context, calling Conopen, and reading focsz_pd for focsz_prjid 'P1'. It should still be 125, since 1000 person-hours comes to 125 person-days. I add a failure message that says the summary is staged afresh from 1000 PH. The refresh tests should also check that estime stays at the entered value, 1000 for FP and 35.9 for CO. Other callers of the old reports header probably need the same rename; I should grep for them.